When the emulator catches up on sound, it produces the owed samples one call at a time. Every sample pays the full per-call cost, even during long stretches of silence. Owed samples should be produced together in one pass, with silent stretches made cheap. The output must stay exactly as it is today.

Today catch_up_sound loops while sound_counter is at or below zero, calling sound_event once per sample. Inside, the silence test (the old mixes_to_silence) re-reads every channel's on flag, the wave channel's held value and the lowpass option for each sample. I'll add sound_events(count) on gb_system, with count at least 1, so the caller counts the owed samples and hands them over in one call. I'll also cache a sound_rest value that is derived and not saved. It is recomputed whenever a register is written, including the NR52 master switch, and after each synthesized run. It distinguishes three cases: sounding, quiet with the master on, and master off.

I'm keeping rest_quiet apart from master-off for two reasons. Lowpass levels 1 and 2 still have filter history to give out, and master-off leaves the channel samples untouched. Runs can cross block boundaries, and a channel can stop sounding partway through a run, for example when a length counter expires. So the sounding path stays out of line and refreshes the rest value once the run ends. The test should compare n single calls against one call of n samples. It should cover silence, master off, tones with and without the filter, a length ending mid-run, a held wave value, noise, and odd restored block positions. It should compare the ring, block, channel samples, history and channel state.